The settings-script parser has no test for a blank that follows "=" in a "/set name=value" line, such as "/set more= on" or "/set isize= 3". That blank should count as part of the value, so the setting falls back to its default. Without a test, this behaviour could change quietly.

The parameterized SettingsCase suite already covers several spacing rules. Blanks and tabs between a "/visual" or "/more" keyword and its value are skipped. Leading indentation is ignored. Lines starting with ";" or "#" are comments. A value like "only" does not count as "on". What is missing is the "/set name=value" form with whitespace right after the equals sign. If the parser trimmed after "=", then "more= on" would turn more on and "isize= 3" would set isize. I expect the value to be taken verbatim, so " on" and " 3" are probably rejected and the result matches a default-constructed ScriptSettings. I still need to check the parser to confirm it really behaves this way.

I am adding this as one more SettingsCase rather than writing a separate test. It should cover both a boolean setting and a numeric one, since they may be parsed along different paths. The test pins the expected outcome to ScriptSettings{}, meaning every setting stays at its default.